On the 年度データ screen, after 表示 lists years that already have rows, the message line shows the legend of the month codes and a cell editor may be open. Pressing the command button asks once whether to make the rows again. Cancelling that question, whether by 中止, the close box or Esc, should leave the screen exactly as it was: the legend, the open editor and the listed rows with their values.

When the years already hold rows, the command on NewSyoki_frm asks a single question before it makes them again. Every answer that goes ahead ends with the count line, such as "作成 0件 再作成 2件". A cancel should end as if nothing had happened. My suspicion is that the handler clears the message, closes tBox or touches List before it knows the answer, or on the way out of a cancel. That would leave the user without the legend "-1=未納 0=対象外 1=入金" and without the cell they were editing. I have to check the order of work in that handler. The cleanest cure is probably to ask first and change no screen state unless the answer goes ahead, rather than saving the legend and editor state and putting them back afterwards.

The three ways to cancel may take different routes, since a button choice, the close box and Esc can each return a different result. All three have to be treated the same way. A test should seed one calendar row for 2006, show the listing, open the editor on a cell and then run each cancel in turn on the same form. For each cancel it should check that exactly one question appears, that the legend is unchanged, that tBox is still visible, that List still has 2 rows and that the seeded value "1" is still in place.